The Text Options dialog hands its sample picture the application's drawing target the moment it opens. It sets the preview switches and view values and leaves them that way until the dialog closes. Anything that runs while the dialog is up sees the picture as the active document instead of the real drawing. Each option dialog also builds its own set-list combo, Apply/Default/EXIT row and close handling. I want the sample to take the drawing target only while it draws and then give it back. The option dialogs should share one set-list row, sample picture and close path so they behave alike.

Today frmTextOptions is a plain QDialog. It builds Combo1, cmdUpdate, cmdDefault and cmdClose itself, and wires them to an OptionSetList with SettingText and EchoInput::Silent. It makes Picture1 at PictureWidth by PictureHeight and lays out the bottom row with OptionSetRow. InitPreviewSurface runs from the constructor and again at the start of every DrawTextPreview. It sets ActiveDoc to Picture1, turns on PreviewMode and PreviewAllLayers, and overwrites the view globals. Nothing puts those back until Unload calls sample_.End(Picture1) from done() or the destructor. For the whole time the dialog is open, the drawing target belongs to the picture.

frmDwgOptions repeats the same set-list row, bindings and close wiring with different captions. The text and drawing dialogs also close differently: one calls QDialog::accept, the other cmdClose_Click. I want one base that both derive from. It takes a small spec: title, setting type, echo mode, the three captions, and picture size (zero when there is no sample). From that it builds the combo and buttons, lays out the bottom row under whatever body layout the dialog hands it, and binds the set list with the dialog's refresh callback. It also connects EXIT to cmdClose_Click for every dialog.

For the sample I don't want to keep InitPreviewSurface and just add a restore at close. The real fault is the lifetime. The target should be borrowed only around a redraw. A scoped holder fits that. It saves ActiveDoc, PreviewMode and PreviewAllLayers, points them at the picture, and on exit restores all three. If there is an active document form again, it reloads the view cache so the real view values return too. I think it also needs a way to run a step with the saved target briefly put back, for any dialog that must build something against the real document mid-draw. A shared redraw clears Picture1, opens that scope and runs a callback. The text dialog's DrawTextPreview becomes a thin wrapper, and the drawing body moves into DrawSample. The frame sets up the view for the picture size, which replaces the setup InitPreviewSurface did. I still need to check that this view setup covers what InitPreviewSurface set, including the initial TextHeight-based scale. DrawSample keeps setting ViewScaleX, ViewScaleY and ViewZoom from TextHeight.

Edge cases: DrawSample returns early when TextHeight is 0 or not finite, and when FindGlyph fails. Each of those paths used to call Picture1->update() before returning. The early returns now rely on the shared redraw to repaint after the callback. I need to confirm it does, so a blank picture still gets painted. An exception or early return inside the scope must still restore the globals, which a destructor gives me. The restore must tolerate there being no active form (ActiveDocForm null) and skip LoadViewCache then.

Other changes follow from this. The frmTextOptions destructor and done() override go, and sample_ moves to the base, which begins it only when pictureWidth is positive. Closing and unloading then live in one place. The header needs the new base class and must drop the members the base now owns. The file's section list changes from Closing to Showing, since only ShowTextOptions stays in that section. frmDwgOptions loses its own combo, buttons, row and close connection the same way.

A test should open Text Options and record ActiveDoc, PreviewMode and PreviewAllLayers before and after a sample redraw. It should check that all three match the pre-redraw values, and that the view cache comes back when a document form exists. It should cover a zero TextHeight and a missing glyph. Both dialogs should close through cmdClose_Click, and each should still show its own captions in the bottom row.